The English catalog tests do not catch several kinds of wording slip in the translated game. Labels that a number follows on its line, such as "Our energy:", can end in a blank, which prints a double space before the value. Menu orders can end without a full stop before their bracketed cost or value. "Yes" prompts can ask to confirm "once more" or "again" even though each order asks only once. Plurals are written in brackets, like "ship(s)", and read like a form to fill in. These rules should be checked against the whole catalog so that translators get a failing test instead of sloppy text on screen.

Today the rules tests read the sources into SourceTexts: the prompts, the number gaps and other gaps that fill calls supply, and the letter keys. From these they check that every prompt has a catalog entry, that menu lines fit 80 columns once names are filled in, and that no blank of its own stands before a {name} gap. A number that printLine, or a helper such as lineWith or valueLine, prints after a translated label is not covered by any of that. The German label "Unsere Energie: " carries its own trailing blank and the number is printed after it. If the English entry also ends in a blank, the line reads "Our energy:  4000". I expect the scanner to collect those labels into a new numberLabels set. In this test file I first check that the scan reads the sources whole: a plain printLine label ("Unsere Energie: "), labels from a table's column, and the label of a single value ("3 - Schilde aufladen. (Schild: "). That last case only turns up once the table regex also accepts a single braced value and not just a `[] = {` array.

Then I extend NoBlankOfItsOwnBeforeANumberGap. For each collected label I look the message up by id and require that its English text does not end in ' '. I use ASSERT_NE on the lookup so that a label the catalog lacks fails clearly rather than dereferencing null. I am checking the last character of the English text only. That is correct because the number is appended straight after the label and the number's sign column already supplies the spacing.

For menu lines I take the text up to the first " (" and require that it ends in '.'. This covers "3 - Charge the shield. (Currently: 100)", where the bracket holds a cost or a value, and it also covers lines with no bracket at all, since find returns npos and substr keeps the whole text. One edge case is an empty menu text, where back() would be undefined. isMenuLine probably rules that out, but it needs a look. A bracket that comes in the middle of the order itself would also cut the order short, so I should check that no menu line does that.

For the "yes" prompts, the existing test finds every message whose id contains "'JA'" and demands the word "capitals". I add that the text contains neither "once more" nor "again". Each order asks for confirmation only once, so those words mislead, and it costs nothing to check them in the same loop. The minimum of 7 prompts stays as it is.

Bracketed plurals get their own test over the whole catalog. The regex is a letter followed by "(s)" or "(es)", which needs <regex>. Requiring the closing bracket keeps legitimate brackets such as "(s" at the start of a phrase from matching. It does flag "Frigate(s)" and "ship(s)", which is what I want, because a count should get a line or a sentence of its own. Catalog entries that break any of these rules will have to be reworded in the same change so that the tests pass.